Waited child processes are not contained. A child that writes without end keeps the runtime draining for ever: past the capture limit its output is still read and thrown away. A large capture lives in one growing string whose reallocations copy everything, so Ctrl-C can be slow to act. Ctrl-C or a fatal signal ends only the direct child, not what it started. A stop does not take the children along. Children started without waiting beyond a fixed number are reaped only at a later call. All of this should behave the way a shell treats its jobs.

Today a Memory output fills a std::string until capture_limit. After that the pump keeps reading and drops the bytes, so the child never blocks. That same choice means a child like "yes" holds the wait open until someone presses Ctrl-C. On Ctrl-C the child gets a moment to end on its own, then SIGTERM, and it is reaped whenever it finishes. Only that one pid is targeted. A shell command's pipeline or background work can outlive it, and the header says nothing about ending anything beyond the child.

The capture limit should end the call instead of dropping bytes. When a Memory output reaches the limit, process_call returns a new kProcessCaptureFull (-3), next to kProcessInterrupted, and the child is stopped. To stop everything the child started, each waited child has to run in a process group of its own, as a shell job does, so the whole group can be signalled. That in turn means handing the terminal to the group when the child uses it, and taking it back afterwards. Once the child holds the terminal, Ctrl-C reaches only the child. If the child ends by SIGINT, I treat that as our own Ctrl-C and raise it once the group is gone. Unwaited children stay in our group; the comment should say so.

The capture itself moves from std::string to a ProcessCapture kept in pieces. Growing it never moves bytes it already holds, so no copy of gigabytes delays the response to Ctrl-C. Its interface fits the read loop. room(most, &length) hands out space for at least one byte and at most the bytes still allowed. added(n) records what the read put there. take() joins the pieces into one string and leaves the capture empty. A pump helper can then read straight into the capture, or into a scratch buffer when nothing is captured. Callers change with it: stream_for takes a ProcessCapture*, and deliver checks size() and then take()s the bytes.

Two async-signal-safe entry points belong in this header. process_end_calls is for signals that end the process. It takes back the terminal and ends every waited call's group: SIGTERM, a moment to go, then SIGKILL. ending_signal_die should call it before cleaning up temporaries and terminal modes, and its comment says so. process_stop_calls(bool stopping) lets a SIGTSTP handler stop the groups along with us and continue them afterwards. The group and terminal bookkeeping goes into a separate process_children.h. The unwaited reaping moves there as well, since it shares the SIGCHLD handler. The 256-slot table with an overflow vector that only calls reap is the limit to remove.

Edge cases I need to handle. A capture_limit of SIZE_MAX must still work, and room must never offer zero bytes, hence "at least 1". A group can be ended after it has already exited. A child that ignores SIGINT must still be ended on interrupt. Bytes read before the stop must stay captured in both early-return cases. Terminal handover applies only when we have a controlling terminal.

Tests should pin down several things. Three hundred detached sleepers, killed together, must leave no child, with only the SIGCHLD handler reaping them. The existing interrupt and large-stream tests should pass with ProcessCapture. A writer without end under a small limit should return kProcessCaptureFull with exactly the limit captured. Grandchildren in the group must be gone after Ctrl-C. Reading /proc with dirent for lingering processes is probably the way to check that.